The simulated I2C bus can only make one read transfer fail: the nth transfer that contains a read. That is too coarse to test how the receiver driver recovers from bus faults. Tests need to fail a run of consecutive transfers, writes as well as reads, only to one device's address, and starting after a chosen number of transfers. They also need to know how many transfers actually failed, so a property test can tell a fault that struck from one that never fired. Resetting the bus must clear all of this.

Today `g_nakReadIn` counts down once for every transfer that has any read message in it, and the transfer that brings it to zero is NAKed. So a test can strike exactly one transfer, to any device, and only a read. The driver is now meant to retry a state entry or change whose transfer failed (the new `VidRetry`/`AudRetry` counters, and `bank()` reporting failure). The property test draws a fault, a start and a length per event against one input's receiver. The read-only countdown cannot express that.

I'll replace the single counter with a description of the fault, held in `g_drop`. It says how many transfers to fail in a row (`run`), how many matching transfers to let through first (`after`), whether reads, writes or both qualify, and an optional predicate on the 8-bit address. A transfer is a read if any of its messages reads, so a write-then-read counts as a read. The address is taken from the first message and shifted left by one. `after` and `run` are only spent on transfers that match, and empty transfers never match. Each NAK the drop causes also increments `g_dropped`, which `dropped()` returns. Setting a new drop and `reset()` both clear the count. `nakTransferNumber` stays as it is. The predicate probably runs under `g_lock`, so it must not call back into the bus model; that still needs a look.

A test should pin down several things. A drop of N after M on one address fails exactly the M+1th through M+Nth matching transfers and no others. Transfers to other addresses, and the unselected direction, pass untouched. `dropped()` reports N, and `reset()` removes any pending drop.